The gauge table's heads underline the file title with one "_" per byte, so a title with accented letters, such as "essai-été.seq", gets too long an underline. The point table already counts characters, and the gauge and stress-intensity tables should match it. Separately, the toolbar needs a way to find the button key for each gauge type's tool.

GaugeTableHeads builds its first column as std::string(s.CurrentFileTitle.size(), '_'), and StressIntensityHeads does the same. That counts UTF-8 bytes, so "essai-été.seq" (15 bytes, 13 characters) gets two underscores too many. The point table's TitleUnderline already counts characters by skipping continuation bytes. Rather than copy that loop into each tool, I move TitleUnderline to the shared vq::tools helpers, next to DisplayedFileName and ResultText, and call it from the gauge and stress-intensity heads. The selection code keeps using it through a using-declaration, so PointHeads is unaffected. ASCII titles come out the same as before.

While in this file I add GaugeToolKey. It maps kRosetteGauge to "rosette", kSliderGauge to "slider", and everything else, including kLinearGauge, to "jauge". The toolbar code that should use it still needs a look. A test should build all three tables with the 15-byte title and check that each first column is exactly 13 underscores.